Small text helpers live scattered across the code. There are hand-rolled ASCII upper/lower-casing loops in several places, and UTF-8 character counting and prefixing sit in the CLI console module. Code outside the CLI reaches into the console header just to use them. Gather these helpers in one shared place so every module can use the same tested versions.

This file defines OneLine, and it also defines Utf8Length and Utf8Prefix. Utf8Length counts bytes that are not UTF-8 continuation bytes (those matching 0x80 under mask 0xC0). Utf8Prefix cuts the string at the lead byte of character number `characters`, or returns the whole text when it has fewer characters than that. At least one non-CLI source pulls in the console header only for these helpers. Meanwhile the modbus word-order lookup, the parity parsing in two places, and the hex-byte argument check each repeat their own case-folding loop, and one of them uses std::toupper while the others don't.

I'm moving the two UTF-8 functions into a common text header. I'm dropping them and their <cstddef> include from the console header, and switching callers to the common include, next to shared ASCII upper/lower helpers. I'm keeping the behaviour exactly the same rather than trying to improve it. Callers probably still refer to the functions unqualified, so namespace resolution needs a look. Tests should pin down the following. Utf8Length should count multibyte characters once each. Utf8Prefix should never split a sequence and should return the full text when the count is at or beyond its length. The case helpers should change only ASCII letters and leave high bytes untouched.